Logging in to a device through the device link controller scans every held session to see whether the same login (NAT or direct, address, port, user, password) is already open, so it can be shared instead of opened twice. With many devices connected this linear search runs under the sessions mutex on every login call, and its cost grows with the number of sessions. Finding an existing identical login should take constant-ish time regardless of how many sessions are held. Sharing behaviour, holder counting, logout and release-all semantics must stay exactly as they are today.

Right now NewSession locks mtxSessions and walks the whole sessions map, comparing nat, address, port, user and password on each entry. A match bumps holders and returns that id. Otherwise it creates a DevLinkSession, stores it under nextId and posts Start to the loop. DevLinkLogout decrements holders and erases the session once the count reaches zero. DevLinkReleaseAll swaps the map out. The scan is O(n) inside the lock, which is wasteful when many devices are held.

I'll keep a second map in Impl, byLogin, from a login key to the session id, and keep it in step with sessions under the same mutex. The key is built by a static helper, LoginKey, that concatenates a nat marker with address, port, user and password. A '\0' separator between the fields stops, for example, "ab"+"c" and "a"+"bc" from colliding. Null user or password become empty strings, the same way the session fields are normalised, so lookup and erase produce identical keys. Logout rebuilds the key from the session's own stored fields and erases it together with the sessions entry. ReleaseAll clears byLogin when it swaps sessions. Hashing into an unordered_map is possible, but std::map matches the existing container and is enough.

An edge case is a stale byLogin entry pointing at an erased session. Using d.sessions[found->second] would then silently insert a null pointer and crash, so every removal path has to drop the key as well. If sessions are erased anywhere else in the file, that still needs a look. Tests should cover several things: two identical logins return the same id, logging out once keeps it alive, and the last logout lets a fresh login get a new id. They should also check that logins differing only in nat or port get distinct ids, and that a login after ReleaseAll creates a new session.